The pointer pane in the video view's status bar shows raw widget coordinates. These don't match the picture pixel numbering the image windows use once the picture is offset, scrolled, or stretched to fit. The pane should report the picture pixel under the cursor, counted from the picture's top left. It should show nothing when the cursor is outside the picture, so users can read off real pixel positions.

Right now mouseMoveEvent takes event->position().toPoint() and prints its x and y straight into kPanePointer. Those are viewport coordinates. They ignore where the picture actually sits, which is placement_: the picture rectangle, or the whole client area when fit is on. They also ignore any scaling between placement_ and the picture's real size. So the numbers are wrong whenever the picture is offset or stretched.

I'll add a static helper that maps a view point through a shown rectangle into picture pixels. It returns std::nullopt when the point is outside that rectangle or the picture is empty, and mouseMoveEvent clears the pane in that case. Making it static and pure means it can be tested without a widget. The picture size comes from document_'s pictureWidth/pictureHeight, so the event now also needs document_ to be non-null. I'll do the products in int64_t so that large pictures times offsets can't overflow. QRect::contains is inclusive of the last pixel, and its offset is smaller than shown.width(), so integer division always lands inside the picture. Tests should cover these cases: an unscaled offset, 2× stretch and shrink, right and bottom edge points mapping to width−1 and height−1, a point one past the edge, and an empty picture, where the last two give none. The header needs <optional>.